After a transfer, Pixferry can only report the result in its long multi-sentence message. For a short desktop notice we need two pieces: the message's first sentence on its own, which says where the pictures went or how many did, and a compact tally of copied, already there and not copied. Counts of zero should be left out, except the copied count, which always shows.

TransferMessage builds the full text. Its first sentence is either "The images are transferred to the folder …" for a complete transfer or a count-led sentence naming the folder. Further sentences follow on new lines. A notice has no room for all of that, but its first sentence is exactly what a notice title needs. Rather than composing a headline a second time, I'll take TransferMessage's output and cut it at the first newline. That way the wording can never drift from the dialog's. If there is no newline, find returns npos, and min with the size keeps the whole text.

The counts line is new wording. It always starts with "N copied", even when N is 0, and then adds "already in the folder" and "not copied" only when they are positive. The not-copied number comes from Failed(). Renamed and not-turned counts stay out. The header needs both declarations. Tests should pin down three cases: a partial transfer with two failures and a rename, where the headline stops before the failure sentence; a complete transfer; and an all-already-there case that shows "0 copied".